Several project-viewer behaviours need fixing and pinning down with tests. The autosave timer can fire while a modal loop is running and should wait until the loop ends. The question shown when "same format" is ticked on a layout whose pages hold more than one disc template should be a proper alert; cancelling it must leave the layout unchanged. Clearing the project should reset the label-layout panel: the box unticked and the name showing "no project". Finally, the real-pointer tests must fit on a 1280 x 1024 screen at scale 2, which the current 1000 x 600 point window does not.

Right now the test fixture always builds a 1000 x 600 point window, scaled by `Scale()`. At scale 2 that is 2000 pixels wide, wider than a 1280 x 1024 screen. The two tests that drive the real pointer through xdotool, `ARealDragIsOneStepAndUndoesWhole` and `TypingInTheTextFieldIsOneStepAfterAPause`, can then aim at points that are off screen. I'll give the `Fixture` constructor width and height parameters that default to the current size, so every other test keeps its window. Those two tests will ask for 620 x 480, which gives 1240 x 960 at scale 2 and fits. A comment on the constructor will record the constraint so nobody enlarges them again.

The autosave problem is about re-entrancy. The viewer's tick writes the autosave file name into the "AutoSave"/"FileName" setting. If that happens while a modal loop is running, the viewer saves in the middle of a dialog, possibly while the project is half-edited. The fix is for the tick to check the modal counter and skip its work while it is non-zero, leaving the work for the next tick after the loop ends. It should not drop the work or save immediately on exit. The test holds a modal counter scope, ticks four times and expects the setting to stay empty. After the scope closes, one tick should set it. That single tick checks that the deferral does not restart a longer countdown. I'll need the modal-loop header in the test for the scope type. I should also confirm the tick reads the same counter the scope increments.

The same-format question is the second piece. Setting up the case needs a layout with one page and two `VTTemplateFormatDisc` templates. That means building the project by hand: the fixture runs without a project, and then I set the hand-built one. `SameFormatChanged(true)` should raise the question as an alert that the test helper can answer, not some other kind of dialog. With "Avbryt" chosen it should return false and leave `layout->sameFormat` false. The headline should be "Samma format kryssruta", which confirms the right alert appeared.

The panel side has two edge cases. First, after a cancel, the panel's check box must end up ticked when `SetSameFormatCheck(true)` is called. That is the path that turns the box back, and it must not itself trigger another question or report. Second, `SetProject(nullptr)` has to clear the panel: the same-format box unticked and the name field reading "no project". Today the panel probably keeps stale state from the last project, so the clear path in the viewer or panel still needs a look to make sure it resets both controls.

In the viewer code I expect to change the autosave path so it honours the modal counter. I also need the same-format prompt to go through the alert mechanism and the panel reset to run when the project is cleared. Both new tests call `SetProject(nullptr)` before the fixture is torn down, so nothing dangles. In the format test, `f.project` owns the layout through the new `VTProject`, and that teardown order matters.

The tests should pin down four things. The tick must do nothing while the modal loop is held and must act on the first tick afterwards. The alert must carry the exact headline, and a cancel must leave the layout flag untouched. Turning the box back must not raise a second prompt. Clearing the project must reset the panel to its empty state.